Several stages have no entries in the table-driven stage tests. Their terrain layout and opening-talk timing are unchecked: 72 (the father's closed hall), 74 and 75 (a block on the floor mid-room), 26 (a sealed pocket in the ground), 27 (a hole open to the bottom), 111, 112 (two nooks and a lower floor) and 28. A regression in their cell grids or first dialogue line would go unnoticed. Add coverage for each so the solid and empty cells and the opening talk behave as the stage data intends, including the oddities such as a stage with no solid cell at all.

The test file holds two data tables. ROWS gives, for each stage, a width, a height, a list of probed cells as x, y and an expected kind, and a trailing number the harness compares. TIMINGS gives, for each stage, two numbers, a flag and the expected opening talk text. Stages such as 58, 71, 110 and 73 are already listed. The stages I care about now are missing, so nothing pins their geometry or talk. Adding rows to these tables is the established pattern. It keeps each stage a single line of data instead of a bespoke test, so that is what I'll do.

For the cell probes I pick points at the edges of each feature rather than random spots. In stage 72 that means the ceiling rows, the wall columns 0 and 13, the floor row, and empty interior corners like (1,3) and (12,10). For 74 it is the block at (6,8) and its empty neighbours, and for 75 it is (6,8) probed as empty. Stage 26's pocket gets probes inside and at its border. Stage 27's hole is checked at both lips and down at row 19. Stage 112 gets the nooks at rows 27–29 and the floor from row 34. From the comments, kind 0 is probably empty and 3 ground, and 4 and 6 are other solid kinds, but I'll take the exact values from the stage data rather than assume. Stage 28 is the tricky edge case, like 58: its build table holds ground under row 9, yet no cell reads as solid. Its probes, including (6,9), all expect 0, which guards against the loader accidentally honouring that ground.

For timings, 72 carries a true flag and the line 「盗賊たちが、みんな倒れている……？」. 74 and 75 open with 「……ん？」 and 「ネトロ！？」. The others have empty text with differing counts. A test should pin the width and height, every probed cell kind, the trailing count per stage, and the exact talk strings. Stage 78 now gets a real factory entry instead of placeholder. I still need to check that the stages these rows use are registered, and whether 78 deserves rows of its own.